A bounded page limit can still let a page through at almost any size. A page full of tags dropped for being too deep, or full of end tags, keeps being read and costs work on every tag. So does a page where `<plaintext>` is followed by a long run of text. Such pages should be cut at a reasonable size, like other oversized pages.

Today the bounded limiter counts elements, text and style text, but not markup as such. A start tag dropped for its depth is not counted, and neither is an end tag, stray or not. Each of these still costs a look at the open elements. A flood of `<div>` past the depth limit, or of `</p>`, therefore goes on and on and is never cut. The `<plaintext>` case appends everything after the tag straight to the output and skips the text budget entirely. I could try to count each of these paths on its own. Instead I will count every piece of markup when `markup()` is entered, while bounded, against a new cap. When the cap is passed I set both cut and stop. That covers comments and dropped tags as well.

For `<plaintext>` I copy the tag itself and then send the rest through `text()`, so the text limit applies to it. The test should feed 70000 `<div>`, 70000 `</p>`, and `<plaintext>` followed by more than `kMaxText` characters. Each should come back cut, with the output smaller than `kMaxText` plus a few times the markup cap.